Preparing a note tube for drawing does far more work than it needs to, and it shows on long tubes, many of which run off screen. Each frame the polyline is copied more than once and merged again even when nothing is close. All distances are recomputed after every split, and a stretched heading is worked out for every point, including points no ribbon will ever draw. I want this preparation to be cheaper. The results must stay exactly the same, to the bit, as the general polyline operations give today, so that nothing drawn changes.

Today prepare_note_tube resamples the merged points and merges the result again in place. It then calls scale_polyline, which stretches positions, turns every heading after the first, unwraps and re-accumulates. For the tail it calls extract_subpolyline from 0. That function copies the list, merges it, splits twice, copies the surviving points into a new list, merges that again and unwraps. Each split calls accumulate_distances over the whole list. In resample_polyline, turn_towards is called for every sub-step, so the angle difference is probably wrapped again and again for the same segment.

Most of this repeats work on facts that already hold. After resampling and merging, the distances are accumulated. After resampling at a step of 1.25, neighbours usually lie well apart, so a merge changes nothing. In that case the merge can be skipped if a cheap scan finds no pair within the merge radius. I'll compare squared steps against a threshold slightly above the radius squared, with room for the rounding of the square root. A step that isn't a number must count as close, so the real merge still decides. merge_close_points_in_place itself can also walk the leading run of points it keeps, writing only their distances, and fall into the general loop at the first merge. The cut from 0 needs only the split at `to`, followed by an in-place erase. A split at 0 would insert nothing. A point whose distance isn't a number fails both comparisons and is dropped, just as in the general path. After an insertion, split_and_accumulate only needs distances from the inserted point on, because the distances before it don't change.

For the stretch, I'll break scale_polyline into parts a caller can use on its own: whether the factors change anything, the position stretch, and stretching the headings over a chosen range. The tube can then skip headings past the last point that can reach the visible rectangle, with a margin for the cap, the extension and later merging. A ribbon never reads them. scale_polyline stays a composition of the same steps, so its output is unchanged. I'm choosing these focused shortcuts over rewriting the general functions around a precondition, because the general ones serve callers whose distances aren't accumulated. extract_subpolyline keeps its behaviour and becomes a copy followed by an in-place version.

Being exact to the bit is the constraint behind every edit. The running sum in accumulate_distances adds the same terms in the same order as reading back the previous distance, so the values are identical. The partial recompute after a split uses the same formula. In resample_polyline, taking the wrapped difference once per segment and adding turn times t matches only if turn_towards computes exactly a plus wrap_angle(b − a) times t. I still need to check that definition before relying on it. The merge prefix is the same arithmetic the general loop would do for points it keeps.

The edge cases are: an empty list, which the merge must now return on early; a single point; a cut target at or below 0.5, which clears the list; a target past the end, which clamps to the total; and a NaN coordinate, which makes every later distance NaN.

The test should build a list like a real tube, resampled at 1.25 and stretched. It should add a list with steps just above and just below the merge radius and one with a NaN point. Then it should compare the shortcuts with merge_close_points and extract_subpolyline from 0, using memcmp over the points for several cut lengths, including ones below 0.5, near the end and past the end. It should also pin has_close_neighbours to true for the near-radius list and false for the winding one.